Bones whose animation is split into separate channels lose their rotation handling. Rotate keys go through the combined JSON path even when the split path handles scale and translate. Rotation should play from split channels the same way: as written when a "value" key exists, otherwise the short way.

Today RotationValues only accepts the raw JSON array and JSON key objects. It reads "value" or "angle" through a file-local writtenValue helper. appendBoneSequences always emits the rotate timeline from JSON before it checks for split channels. So the split path, which works on pre-read NumberKey values, has no rotation channel. The upgrader's upgradedRotate also builds its own JSON keys separately. I want rotation handled like any other split channel: a "dangle" entry in splitPasses, with appendChannelPass feeding plain doubles through RotationValues. To do that I make the written-value reader public as writtenRotation. I change next to take a double, and I add a constructor that takes the already-known "as written" flag and the first written value. The shift should come out the same as in the array constructor.

Edge cases: an empty key list means a first value of 0 is passed. A short-turn timeline treats the written number as its angle. The split path now needs a rotateAsWritten flag from whatever builds SplitChannels, which probably means the upgrader reading rotate into a channel. A test should check that a split rotate with "value" keys keeps whole turns and that an angle-only one wraps the short way. It should also check that the combined and split outputs match.